Before handing a file to the desktop's handler, the preview needs to know whether that handler is actually there: the opener is set, and it names a program that can start, either as a path or as a name on PATH. Today only the sound code can check whether a program is on PATH, and only for its own use, so nothing else can answer this question.

Right now the desktop file has a private onPath helper. MachinePlayer uses it to pick the first of aplay, paplay and pw-play that is installed. A name containing a "/" is checked with access(X_OK). A bare name is searched for in each PATH folder, needing a regular file that is executable, and an empty PATH entry means ".". If PATH is unset, "/usr/bin:/bin" is used. The new check for the desktop opener needs the same rule. Writing a second copy in the exec code would let the two drift apart, so I move the search into the os namespace as programOnPath, declared in the private os header, and have the sound player call it. That way both sound and the opener answer "can this start?" the same way.

In the shared version, a path with a slash also goes through isExecutableFile. Before, it only went through access, so a folder given by path could pass. The test has to pin the cases down. An executable given by path is found. A name on PATH is found. A missing name, a plain text file found by name or by path, a folder, and an empty opener are all rejected. With the setting unset, the default xdg-open is looked for and is not on the test PATH.